The main hash window cannot check a checksum list. A user with a list of digests, such as one from sha256sum, has to fall back to the command line to verify it. The window should offer this from the result box's menu. A checksum list dropped on the window should be checked rather than hashed as an ordinary file.

Today THashDialog hands every dropped file to HashChosenFile, which records the name in g_lastFileName and hashes it. The result box's context menu ends with the all-digests, clipboard-comparison and write-list entries, and nothing checks a list. The checking code lives in TChecksumListDialog, which offers a pick-and-check entry and a check for dropped lists. The header needs a CheckListClick slot wired to a CheckListItem action, and the action goes into the menu before WriteChecksumListItem. Both the slot and the drop path should return early when TWindowJob::Running reports a job on this window.

For drops I am adding FileDropped rather than changing HashChosenFile. The file button also goes through HashChosenFile, and a chosen file should still be hashed. FileDropped offers the file to CheckDroppedList first and falls back to HashChosenFile only when the file is not a list. The menu test should expect the new entry as the second-to-last item, and the tooltip should name both list entries.